Two registry exception tests each set up their own temporary registry key just to read a missing value and inspect what is thrown. One checks that the exception can be caught as each of its base classes. The other checks that displayReason writes a report. The overlap adds a second scratch key under the current user and repeats setup.

I want one test to own the registry-backed checks. It should still show that a failed read can be caught as VSYST_RegistryException or V_Exception, that it maps to E_FAIL, that it carries a line number, and that it writes its report. The copy and description checks should keep needing no registry at all.

DescriptionsCopiesAndBases mostly exercises VSYST_RegistryInvalidKey by constructing, copying and assigning it. Its second half creates its own TestRegKey, "exception-bases", and opens it without create. It calls getStringValue on a missing value and catches the result as VSYST_RegistryException. From that catch it checks getFile, mapToHRESULT (0x80004005), a dynamic_cast to VSYST_RegistryInvalidKey and the key name "\missing". It also expects getFloatValue to throw V_Exception.

DisplayReasonWritesTheReport already opens a key the same way on "exception-report" and reads a missing value with getIntValue. It catches the derived VSYST_RegistryInvalidKey directly. So the second test already has all the setup the first one needs.

I plan to open the key once in the report test and keep it as a named object. On it I check that getFloatValue("absent") throws V_Exception, and I then call getIntValue("absent"). I catch that second read as the base VSYST_RegistryException rather than the derived type, which proves the base relationship. Inside the catch I check the HRESULT and reach the line through a reference dynamic_cast to VSYST_RegistryInvalidKey. If the thrown type were ever wrong, that cast throws std::bad_cast and the test fails loudly, which I accept.

This removes the "exception-bases" key entirely. DescriptionsCopiesAndBases keeps only registry-free checks, plus the default-key getNumberOfValues throw.

I am letting go of the getFile path check and the "\missing" key-name check here. Whether those are pinned elsewhere still needs a look.

The log capture's start offset is taken before the getFloatValue throw. If throwing alone writes anything to the standard log, the later report assertions could see extra lines, so I should confirm that it does not. The test should still pin a non-zero line and the report content written by displayReason.